The result-list widget's API uses Qt strings for column keys, captions and cell text, and its colour callback is named CustomDraw. Callers keep converting back and forth with S() and Q(). The list should take and return std::string directly, and the callback should carry the interface-qualified name ICustomDraw_CustomDraw. The form tests should keep working against that interface.

Right now ErgebnislisteWidget::ItemText returns a QString. The test helper zeile() wraps each cell in S() to get a std::string, and the colour check calls f->CustomDraw directly. Once ItemText returns std::string and the ErgebnisFarben virtual is renamed to ICustomDraw_CustomDraw, this test file stops compiling. S(ItemText(...)) would be converting a std::string with a helper meant for QString, and CustomDraw would no longer exist on frmLottoneu. So the test has to follow the new API: push ItemText straight into the vector and call ICustomDraw_CustomDraw. The form implementations get the same treatment, so no extra overload is needed for the test.

The behaviour the test pins down stays the same. For row 0, column 6 it still expects back 0xFFFF80 and fore 0x0000FF. For row 1, column 18 it expects back 0x00FFFF. The row text read through zeile() must still match what ZeileSchreiben wrote, now without any conversion in between. Other tests or forms that call the old name or wrap ItemText in S() probably need the same look.